When a batch report arrives after the log screen has saved the day's shipment log, the recorder rebuilds the whole log index before it can tell whether the batch is already recorded. On a day of 50,000 loads, that rebuild lands in the very tick that records the batch, and it copies every record's identity fields as it goes. Reports that come after an edit should be answered with a single read of the log, and that read should also refresh the stale totals. The index should then be rebuilt at a quieter moment, so recording a batch does not stall.

Today every question about the log goes through the index. `BatchRecorder::receive` calls `index_.holds`, which takes the index first when it does not stand for the log. `record` calls `takeLog` and then `holds` again. After the log screen saves, the next report pays for a full `take`. For each record, `take` runs `identityOf`, which memcpys seven fields into an `IdentityBytes` array and hashes the copy. The fallback scan in `find` is no better: it builds a fresh `QByteArray` identity for every record and compares it with `==`. The log is also read 400 records at a time, so a large day takes many small reads.

The plan is to let the recorder answer without the index when the index is stale. I will add a static `ShipmentLogIndex::scan` that reads the log once, finds the identity, and can hand every record to a callback, so the recorder can count `DayTotals` in the same pass. `find` can reuse it for its own fallback. The recorder keeps the last scan's answer keyed by path, stamp and identity, so the check in `receive` and the record step share one read. The index is rebuilt in a new `tickEnded`, but only when no report touched the log during that tick. I considered simply rebuilding the index faster, but a full index build is still more work than a single membership check, and the totals need that read anyway.

To make the per-record work cheap, I want to hash and compare the identity where it sits in the record instead of copying it out. The seven fields fall into three contiguous runs: date through mix, volume and truck, and weights followed by panel. I will define the identity as those three runs in order. That moves the panel from the front to the end, so the header comment has to change. The identity is still a `QByteArray` of `IdentityLength` bytes, but its byte order changes. I need to confirm that no identity is stored anywhere that would outlive the change. The layout assumptions get `static_assert`s: ShipTime at 10, MixNo at 18, TruckNo four bytes after LoadVolume, and Panel 65 bytes after MaterialWeights. The total width must still equal `ShipmentLogIndex::IdentityLength`.

Hashing chains `qHashBits` over the three runs, using each result as the next seed. `hashOfRecord` and `hashOfIdentity` must walk the same widths in the same order, or `placeOf` will never find what `take` inserted. For comparison, most records differ in their time, so an eight-byte check at ShipTime's offset rejects them early. That check only works if the time sits at the same offset in the identity as in the record. That holds only if the first run begins at the record's start, so ShipDate must be at offset 0, and I should verify this. After the early check, a `memcmp` per run settles the match. `identity()` itself just appends the three runs.

I will raise the piece size to 2,000 records. At 161 bytes each that is roughly 320 KB, and a 50,000-load day takes 25 reads. The header comment for `ShipmentLogPieces` should say so. A malformed identity with the wrong size still returns nothing, in `scan` as well as in `placeOf`. A failed read still throws `AppError`, which the recorder already catches. In `tickEnded` the failure is swallowed, and the next report reads the log itself.

The tests should pin down that `scan` gives the same answer as `holds` for every case. They should also check that `placeOf` finds the right place after an append. After `replace` writes a record over another, the new record must be found at its place, the old one must be gone, and `scan` must agree. Finally, a record that differs only in its panel must not count as held, because the panel is now the last run and is easy to drop by mistake.